Focus handling is off in several ways. When a control that holds the focus is hidden or disabled, the screen simply loses the focus instead of moving it to the next button or text box. A screen that becomes active never puts the focus anywhere. A click on a button or text box does not give it the focus. Clicks on status or progress bars are not passed on to their container. Shapes and lines react to the mouse when they should not. Focus should follow what a user of the real system would expect.

Right now setVisible and setEnabled check whether the screen's focused control can still take focus, and if it cannot they call giveFocus(nullptr). canTakeFocus asks reachable(), which brings in the screen's own visible and enabled state. So hiding a frame that holds the focused box drops the focus entirely. Tab order is never consulted, and a screen that is switched off or not yet up cannot keep a sensible focus. I want two separate ideas. The first, focusable, covers the control's kind plus visible and enabled along the whole container chain, leaving the screen out. The second, canTakeFocus, adds the screen being alive, visible and enabled. The screen can then keep or move the focus to the next focusable control in tab order, through keepFocus, even while it is hidden. It can also pick one when it activates, through focusOnActivate, after Form_Activate has had its chance.

The click routing belongs to the same area. clickTarget maps each kind to what the click reaches: status and progress bars pass to their container, while shapes, lines, timers and menus get nothing. Program::click then moves the focus to a focusable target before it runs Click. mouseMove skips shapes and lines. Tests should pin down several things. Hiding the focused box should move the focus to the next one in tab order, not to none. A hidden screen should keep its focus choice. Activation should focus the first focusable control unless Form_Activate already chose one. A click on a progress bar should run its frame's Click.